The fuzz test suite only runs the image fuzz target. The text fuzz target (the one fed script text) is never run in the normal test run, so it can stop building, or start hanging or failing on its own seed inputs, and nobody notices until someone fuzzes by hand. I want the text target run over its seed corpus in every test run, including a seed that is a single zero byte. A reader that sticks on a NUL character should show up as a failing test, not a hang.

Today the test file declares only LLVMFuzzerTestOneInput. Seeds() reads every ".bin" file from the fixed VX_SCRIPT_IMAGE_SEEDS folder, and the image test feeds those seeds and mutations of them. The text target is declared under its own name, VxScriptTextFuzzTarget, since two fuzz entry points cannot both be called LLVMFuzzerTestOneInput in one binary. It has its own seed folder, which I expect the build to pass in as VX_SCRIPT_TEXT_SEEDS. I still need to check that the build defines it and links the text target into this test binary.

I'd rather generalise Seeds() than copy it. It takes a folder and an extension, and the defaults keep the image test calling it unchanged. Text seeds probably have no extension. Since path::extension() gives an empty path for those, passing "" selects exactly the extensionless files. A text seed with a dot in its name would be skipped, so the seeds should be named without one.

The new test should check three things. First, a minimum seed count, so an empty or wrong folder can't pass by feeding nothing. Second, that a seed equal to one zero byte exists; finding it needs std::find, hence the <algorithm> include. Third, that the target returns 0 for every seed. The NUL seed matters because a delimited-text reader that stalls on a NUL would loop forever. A plain run that returns is already the check that the reader moves on. Mutating the text seeds is left for later; the seeds alone pin the hang case.